Sub-screens each build their own header: a back button beside a title. The pieces do not agree. The show-link screen uses margins of 8, 8, 16, 0. The SFTP screen uses 4, 2, 4, 2 with a plain arrow. The settings and key-bar screens wire up their own icons and tooltips. The result is headers that look and act a little differently from screen to screen. Every screen should share one header with the same spacing, back-button look and back label.

Right now the ShowLinkScreen constructor builds a QHBoxLayout with margins of 8, 8, 16, 0. It adds the button from kit::makeBackButton, labelled with commonBack, wires that button to leave(), and adds title_, made with label(..., kit::TextRole::title, false). It then nests that layout in the outer one. AgentHelpScreen, the weblink addTitleBar helper, SftpDesktopScreen, SettingsScreen and KeyBarEditor all repeat this pattern, each with its own margins and its own back icon, which comes from makeBackButton, glyphIcon, style()->standardIcon or an arrow type. That copying is why the headers drift apart. I could line up the margins by hand on every screen. But that would leave six copies that drift again, so I'm adding one kit::TitleBar widget that owns the back button, the title label and any trailing widgets.

Here the screen just creates the bar, sets the back text, connects bar->back() to leave(), and takes title_ from bar->title(). It keeps the "screenTitle" object name so lookups still work, and adds the bar as a widget instead of a layout. The icons.h include goes away, since makeBackButton is no longer used here. A test should find screenTitle, check that a click on the back button still calls leave(), and check that the back control carries the commonBack text.